Several graphics and UI test fixtures each carry their own copy of the code that registers a window class and creates a window. Each copy has its own trivial window procedure and its own class name, size and style. The copies are drifting apart and are tedious to maintain. Every fixture should get its test window from one shared place, with a common default and optional overrides for size, style and position.

In this AVI player display fixture, SetUp relies on a file-local Proc that forwards to DefWindowProcA. It registers "QuillmarWindowClass" once, guarded by a static flag, with ASSERT_NE on RegisterClassExA, and then creates a 640×480 WS_CAPTION | WS_VISIBLE window at 0,0. The other fixtures repeat the same pattern with small differences. One uses the config screen size. A benchmark uses its own class and ignores a failed registration. The sample-screen and front-end tests pass the raw style 0x90CF0000u and CW_USEDEFAULT for position. I plan a small shared header in tests/platform, TestWindow.h, exposing testwindow::Open. With no arguments it gives the common 640×480 case. Optional width, height, style and x/y parameters cover the other callers.

Registration should probably happen once inside the helper and be idempotent, so the per-fixture static guard and Proc can go away. Because two of these fixtures used the same class name, the helper has to tolerate a class that is already registered. The existing ASSERT_NE(nullptr, window) check should stay in each fixture. A test should pin down that repeated Open calls within one process succeed, and that the default and overridden sizes behave as before.